The API client and the thumbnail loader should share one network connection manager, and with it one disk cache, for the whole process. The API client also needs a ceiling on how large a reply body it will accept. Today a server that sends an enormous reply can make the app grow its memory without bound. Any reply over a fixed size, 64 MiB by default, should fail as a bad response, and the download should stop as soon as it is clear the limit is passed. Tests need a way to lower that ceiling.

The client takes a reference to a network access manager. Its public `request` takes a path, a method, an optional JSON body, an auth flag and a timeout, and the typed calls such as `videos`, `upsert` and `ask` probably all go through it. The thumbnail side probably makes its own manager, so there are two managers and two caches. The fix is a static `sharedNetwork()`, created on first use in the calling thread and never destroyed, which both `shared()` and the thumbnail code use. It is never torn down so it cannot die before anything that still holds it.

For the size ceiling I want one private place where bytes are sent and collected, rather than a check scattered over every endpoint. That place is `send`. It takes a path, a `QUrlQuery`, a raw method, an optional raw body, the auth flag and a timeout. It returns a small `Reply` holding the status and the raw body, and `request` parses JSON on top of it.

`send` has clear failure kinds. It returns unauthorized without sending anything when auth is asked for but no usable token exists. It returns badResponse when the reply is not HTTP or is too big, and transport when the network fails. An `endpoint` helper builds the URL from the base, the path and the query. The header only forward-declares `QUrlQuery`.

The limit is `kMaxBodyBytes`, 64 MiB, stored per client in `m_maxBodyBytes`. `setMaxBodyBytes` lets tests shrink it. The check has to run twice. It runs early when a declared length already exceeds the cap. It also runs while bytes stream in, because a chunked reply has no declared length. In both cases the reply is aborted, not read to the end.

Tests against the fake HTTP server should pin down four things. A too-large declared body must give badResponse. A chunked body must be cut off well before the server would have finished sending. A missing token must send no request at all. A body exactly at the limit must still pass.